The purge's postoffice walk has test coverage only for a specific target and for a target that matches nothing. The "ALL" target, which users may type in any letter case, and the Sent Items and Junk E-mail folders are not pinned down. A regression could silently skip postoffices or folders during a purge, so I want tests showing that ALL walks every postoffice and that Sent and Junk are cleaned the way Inbox is.

The existing test drives `walk` against a fake source that records its calls. It checks that a target of "P/M" yields "first P", "get P/M", "next P/M", and that the single mailbox produces one store pattern, its Inbox. Nothing covers the ALL keyword. I expect ALL to be matched case-insensitively and to turn into an empty filter on every enumeration call, but that still needs confirming in the walk code. To test it, I loop over "ALL" and "aLl" and collect the source calls. I drop the "get " calls with `copy_if` into a `back_inserter`, which needs `<iterator>`, because the gets depend on mailbox contents. The enumeration that remains should be exactly "first ", "next ", "next ". Each assertion is tagged with the spelling so a failure shows which case broke.

For folders, I set both `cleanSent` and `cleanJunk` on a fresh TestRun's options and walk "P/M" again. The mailbox should then yield exactly three patterns, so I use ASSERT on the size. The count-based checks below it would be misleading if the size were wrong. I then require exactly one pattern containing "Sent Items" and exactly one containing "Junk E-mail". Together with the size, that leaves Inbox as the third. Substring matching keeps the test independent of the exact pattern syntax.